On a small or low-resolution screen the settings page does not fit. When its content is taller than the screen, the buttons that close the page ("More options", "Save" and the rest) can end up below the bottom edge, where the user cannot reach them. On a narrow window, the "close Steam after start" option label gets cut off at its end, so the ": ON" / ": OFF" state is lost. The settings page should scroll on a short screen while its closing row stays visible. On a narrow page the long wording of the option should shorten, while its state stays readable.

The page base class now supports scrolling. Relayout works out a view from the height that Layout returns, from footerTop and from the work area. It keeps everything from footerTop down pinned at the bottom, and moves the rest with the scroll. Child windows only move with the scroll if Layout registers them through PlaceChild, and Relayout clears footerTop and the registered children before each Layout. SettingsPage::Layout still uses MoveWindow on its edit fields, so they would stay at their unscrolled layout positions while the page around them scrolls. It also never sets footerTop, so the closing row would scroll away with everything else. The Launcher has already been moved onto this model, and I'm bringing the settings page in line with it.

First, the character name fields go through PlaceChild with the same rectangle as before, x by cursor.y, f wide and S(kFieldHeight) tall. Second, just before the closing row I set footerTop to cursor.y minus a small scaled gap, kFooterGap of 12. That way the pinned strip has a little margin above the buttons instead of starting flush with them. The Launcher subtracts S(10) at the same point. I'm keeping the settings page's own value as a named constant.

For the option button, the Button type now lets a label shorten only a middle span, marked by shortenFrom and shortenCount. I want only the wording to give way. The leading three characters, which are probably the box glyph and its spacing, stay, and so does the trailing ": ON" / ": OFF". The span runs from index 3 to the position that rfind finds for ": O". That depends on CloseSteamOptionLabel always ending in that suffix and having at least three characters before it. If rfind ever returned npos, the count would come out just short of npos, so I should check that function's output. A test should pin down that the drawn label for both states, at a narrow width, still ends with the state suffix and starts with the prefix. It should also check that the fields move with the scroll and that the save row stays in view on a short work area.